When the program is installed but its share/orvane folder is missing, it quietly falls back to the source tree's resources if a checkout still exists at the build path. It should use source resources only when running from a build tree. An installation that lost its files should show them as missing rather than silently loading another tree's data.

Today defaultAppFolder looks for applicationDirPath plus "/../share/orvane" and returns it if it exists. Otherwise it returns ORVANE_SOURCE_RESOURCES, the source path baked in at build time. So a broken install on a machine that still has the source checkout reads resources from that checkout, and the missing files never show up. The fallback should depend on where the program runs from, not on whether the source folder happens to exist. I'll move the choice into FindAppFolder(programDir, sourceResources). It is pure apart from the file system, so tests can point it at temporary folders without needing a QCoreApplication.

A program counts as in a build tree if its folder, or any folder above it, holds CMakeCache.txt. I walk up with cdUp until it fails. The installed path should have to be a directory, not merely exist. If neither case applies, I still return the installed path. With no application object I keep returning the source resources, since only tests and build-tree tools get there. The header documents the relative path as InstalledAppFolder. Tests should cover four cases: the installed folder wins even inside a build tree, the build tree falls back to source, a missing source folder yields the installed path, and a bare folder yields the installed path.